Text views in dialogs are not wired up today. Editing, selection changes, completion requests and command handling in a text view never reach the dialog callback, so programs cannot react to text view activity the way they already can for text fields, token fields and tab views.

Right now the wiring table has a matchingNothing row for "TextView", so nothing gets a delegate. The event-code header has namespaces for views and fonts, and probably for other controls, but none for text views. The dialog callback has nothing to tell it that a text view began, changed or ended editing. I am adding a TextViewEvent namespace next to ViewEvent and FontEvent. It holds DidBeginEditing, DidChange and DidEndEditing at 2100–2102, and WillChangeSelection, DidChangeSelection, ShouldChangeText, Completions, WillShowSharingServicePicker and DoCommandBySelector at scattered values from 2303 to 2321. The shared CUI_TextViewDelegate sends these to the callback with the text view's tag and its window tag.

The codes have to stay distinct from ViewEvent's 20xx values and from FontEvent's 2200. I keep them out of the font range rather than renumber anything. The wiring row gives the delegate only to editable views. It sets a storage delegate only when the storage has none, so a delegate the program set itself survives. Tests should check that each event arrives with the right tag, and that a non-editable view keeps its own delegate.